The simulator console can make the device vanish, but it has no way to freeze it for a while and then bring it back. We need "stall" and "resume" console commands, so we can test how the host copes with a device that goes quiet temporarily rather than for good.

Today the console's Command variant holds SetFault, SendIdent, SendGarbage, Vanish, Quit, Blank and Unknown. Parse maps a typed line to one of these, and anything unrecognised becomes Unknown. Vanish is the only way to make the device go away, and nothing undoes it. The case we can't script is a temporary hang followed by recovery. I'm adding two empty tag structs, Stall and Resume, as separate alternatives in the variant. I'm not folding them into SetFault, because a fault mode reads like a per-frame corruption setting. A pause and un-pause is a state toggle, so it's clearer as its own verbs, like vanish.

The comment above Parse has to list "stall" and "resume". Parse itself needs to match both words exactly. Every std::visit over Command also needs handlers for the two new types, or it probably stops compiling. It's still open how resume should behave when nothing is stalled. Tests should check that "stall" and "resume" parse to their types, that near-misses like "stalls" stay Unknown, and that quit and blank lines still parse as before.